Case-blind name comparison and ordering are copied across several files as raw QString::compare calls and identical lambdas. The issue copy lookup has its own inline title check. All of these should use one shared definition, so that every place treats "same name" and "sorted order" identically.

In seekSameCopy, a stored row is skipped when its trimmed title does not case-insensitively match the requested title. That is written as a bare QString::compare with Qt::CaseInsensitive. The same test appears as a private sameName in the input page and as inline compares in LibraryDatabase. The case-blind ordering that breaks ties case-sensitively is repeated as lessCaseBlind, as the sortedUnique lambda, and twice in entry_fields. Any future change to the name rule would have to be made in every copy. I am moving sameName, lessCaseBlind and a sorted de-duplicating helper into a shared name_order header and pointing every caller at it. That is better than promoting one file's private copy, because the data layer should not depend on input code.

In this file the only edit is the include plus replacing the compare with sameName. Both titles stay trimmed first, so the behaviour should not change. A test should check that a title differing only in case, or in surrounding whitespace, still finds the same copy. It should also check that a different title is still skipped.